Text that comes from the server, such as table names, field names and the schema version, goes unchanged into our run report, job errors and log lines. A server can send values of any length, including ones with line breaks, which makes reports and logs unreadable. These values should be shown on one line and cut to a bounded length. SQL and config lookups must still use the exact original text.

Today `Job::Table` and `schema->Version` are plain strings, so `buildReport` copies them directly into `JobError`, `ResourceErrors::Resource` and the report's version. `run` indexes `resolved.configs` with `r.Table`. I'm making these server-supplied values a wrapper type with two accessors. `Raw()` returns the exact bytes. `String()` returns a display form that fits on one line and has a bounded length. Once the field types change, every use that needs a plain string has to pick one of the two. The choice depends on what the value is for.

In this file the report is for display, so the table name in job errors and resource errors, and the schema version, all use `String()`. The config lookup must use `Raw()`: a shortened or escaped key would quietly miss the user's config for a long or oddly named table. The same split applies in the SQL builders, which escape `Raw()`, in the object parser's field index, and in the pipeline's worker status calls, which take the display form. A test should build a report for a table whose name is very long and contains a newline, and check that the report text is one bounded line. It should also check that the config for that same table is still found, and that a short, plain name appears unchanged.